Headless panel jobs misreport and misbehave on a production line. A read always saves to the one named file and silently overwrites it, so reading several panels, or one panel on several ports, leaves only the last. A bad configuration file is only found once a port is open, and again for every job. A write reports the file's registers even when the panel never took them. A stopped run says nothing about being stopped, and a port that won't open gives no hint why. Reads should go to per-panel file names and keep existing files unless told to replace them. Bad files should be refused before any port opens. Results should report only what the panel was seen to hold.

Today `runJob` does too much on its own. For Write and Verify it calls `configOfFile` on `request.file`. That reads the record, shows it through a throwaway `HeadlessPanel` to collect warnings, and gathers a `PanelConfig`. If the file is refused, the job returns with `kExitFileFailure` before touching the line. Every port worker repeats this for every panel. The registers it reports are wrong in both directions. A write copies `fromFile->registers()` into the result whatever the outcome was. A read fills `panel.shown().registers()` only when the exit code is `kExitDone`. A read then calls `save_named_config(request.file, named)` and treats any non-empty string as failure. Nothing in that call stops it from replacing an earlier panel's file.

The root problem is that one job carries both the run's setup and the panel's work. Checking and parsing the file belongs to the run, before any port opens. That way a refusal stops everything once, with nothing sent to a panel. So the job should receive the parsed result instead of a path to parse. I'll take `request.intended` as an optional config and `request.fileWarnings` as the warnings gathered when it was shown. The job copies the warnings into the result and reports `intended->registers()` separately as what was meant to be written. `write_config` and `describeDifferences` use `*request.intended` directly. Verify only compares when an intended config is present, so a missing one can no longer be dereferenced.

For the registers, I'll report `panel.seen()` in every outcome. Each entry holds a value only if the panel was actually seen to hold it. A write that fails halfway then shows exactly how far it got, instead of echoing the file. That is why I'm dropping the per-command register assignments rather than patching their conditions.

A read's destination becomes a target, not a single path. The target has a pattern, an optional shared counter, a panel name, and a replace choice. `saveRead` takes the next number with `fetch_add(1) + 1` when a counter exists, and otherwise uses 1. It expands the pattern with the device, that number, and the current UTC time. The expanded path becomes `result.file`, so the report names the file actually written. The panel name still falls back to the file's base name. Now it is also checked with `panelNameProblem` before saving, because a name built from a pattern can easily be invalid. Saving goes through `ExistingFile::Keep` unless the user asked to replace. An `Exists` outcome keeps its own reason as the result text. Other failures keep the existing "COULD NOT BE SAVED" prefix.

`takeOutcome` also needs the line. A new `PanelOutcome::Stopped` outcome should say `kStoppedText` rather than whatever status was last shown. It goes into the fall-through list so it still exits as a line failure. `PortNotOpened` sets `portFailure` and takes `line.openAdvice()`, so the run summary can count port failures and tell the user what to try. Headers follow the changes: `file/panel_name.h`, `headless/file_name_fields.h` and `QDateTime` come in, and `model/config_display.h` should no longer be needed here. `JobRequest`, `JobResult`, the run checks and the port worker all have to change with this. I still need to look at who builds the request and where the counter lives.

Tests should drive jobs through the same pre-port check (`checkRun`) the command line uses. For a write, they should pin four things: the writes match the window's, the seen registers equal the written values, `intended` equals them too, and the warnings match what the window showed. For reads, they should cover numbered and device-based names, refusal to overwrite an existing file without replace, and a bad panel name. They should also check that a stopped job reports the stop text, and that a port that won't open carries advice.